The play thread's stall detection reports stalls it shouldn't. After every start, an output device holds its play position for its latency, so a freshly started or restarted output can look frozen when it isn't. I want one clear, separately testable stall rule. Only a position that has started moving and then stands still, while a queued buffer waits, should end a sweep as stalled.

The play thread currently decides on stalls inside PlayThreadProc, mixed in with its refill and queue bookkeeping (queuedOnce and the refill helper). That makes the rule hard to read and impossible to test without running audio. The device holds its position for its latency after each start, and the rule has to tolerate that. So I am pulling the rule into a small COutputWatchdog class in the same namespace. PlayThreadProc will keep one instance next to its stalled flag, call Reset when the queue is rebuilt, and ask Stalled on each look while a buffer waits. The header probably needs a forward declaration.

The rule works like this. When the output is not playing (not started, or underflowed since), watching stops. The first look only records the position and time. Any change in position restarts the clock and marks that the position has moved. A stall requires that movement, plus more than kOutputStallMs with no change. The elapsed time is computed with unsigned arithmetic, so a wrap of the clock still measures correctly. A position that never moves after start is never judged a stall. Tests should cover these cases: movement followed by a freeze just past the limit returns true, while exactly the limit does not. A freeze straight after start never returns true. An underflow in between, or Reset, drops what was seen before.